The chart driver in the grammar layer still reaches up into the shell's main program. It pulls in shell headers, keeps its own parse counter hidden away, wires every engine hook itself, and handles the vocabulary-search shortcut. Because of this it cannot be linked into tests or other front ends without dragging the whole shell along. The driver should hold only grammar work, and the shell stage should do the setup. Separately, there is no way to judge how good a finished parse structure is, for example whether it is missing forms, fills unwanted roles or leaves values open. The engine needs that to rank parses.

Right now this file includes chart_builtins.h, Func_tab.h and the shell's main chartarr.h and shell.h. It keeps a count of perfect parses in an anonymous namespace and defines small adapters: pred_symbol, topdown_reset_all, parse_count and parse_count_reset. chart_install then registers layouts, initialises the function table, installs built-ins, sets the trace namer, fills engine_steps and registers chart_parse_sentence. chart_parse_sentence also checks vocab_flag first and hands off to segment_parse_sentence. All of these are shell concerns sitting in a grammar file, and they are why the file needs shell/main headers at all.

I'll strip the file down to grammar work. chart_install and its adapters leave. The new main already calls chart_install through a shell-side chart_stage header, so the wiring presumably lives there now. That stage code still needs a look to confirm it fills every engine_steps hook that was filled here, plus the vocab_flag dispatch that this driver no longer performs. The perfect-parse counter becomes a plain global, perfect_parse_count, so the stage can read and reset it without going through wrappers in this file. The includes switch to grammar and shell/base headers: failure, messages, settings and stats. chartarr.h now comes from the grammar chart directory. The end-of-input return value becomes kNoMoreSentences, so every caller that compared against the old name has to be updated.

I thought about keeping the adapters here and only moving the include. But the whole point is that nothing under grammar should know about engine_steps' wiring. Pushing the counter out as a global is the smallest seam. It is less tidy than an accessor, but it avoids the grammar layer exporting shell-shaped callbacks.

The second need is a score for a parse structure, parse_priority. It orders the dag's elements with order_dag_elements. If ordering fails, it reports an unordered priority right away. That early return skips dag_elements_free, so I need to check that a failed ordering leaves nothing allocated. Otherwise it walks the elements from index 2 up to count, which probably skips the root. For each element it reads the atoms listed under start_symbol as the wanted roles. Each wanted atom that is not negative must have a child linked by that label whose element carries a FORM value. If none does, the priority gains the missing-form bit. Next, any child whose label matches a result label from control_lists but is not among the wanted atoms gains the unwanted-role bit. Labels are compared by magnitude, so the negative-marked variants count as the same role. Finally, any key entry whose value is the ANY atom gains the open-value bit. The bits are OR'd together, so a clean parse scores zero and callers can test each flaw on its own.

There are edge cases to handle. An element with no start_symbol entry has an empty wanted list, so it can only pick up unwanted-role or open-value bits. Negative wanted atoms are skipped for the form check but still count as listed when the unwanted-role check runs. Values are read through dag_seen_value, so they follow the dag's own update pointers and not stale ones.

Tests should pin down several things. The driver must still count priority-zero agenda entries into perfect_parse_count. A drained input must return kNoMoreSentences. The test binary must link without shell/main. For parse_priority, I want small structures that each trip exactly one flag: a wanted role with no FORM, a result-labelled child that was not asked for, an ANY value, and a fully formed case that yields zero.